The note renderer makes its caller say, in a separate boolean, whether the player is the trill player. That duplicates what the player's rules already say, and the two can disagree. It also keeps its own copy of the trill row arithmetic, a hard-coded "32 / length for lengths 1 to 32", which can drift from how the player really steps through a row. The renderer should learn the trill mode and the row lengths from the player it is given, so the write bound and the roll heading always match playback.

Today `renderToNotes` takes a `bool alternating` next to the `Player`. It uses the flag twice: to choose the write bound in `writesBound` and to label the roll heading "pitchime-trill" or "pitchime". For the trill player the bound adds 4 × (32 / length) per row when the length is from 1 to 32, and 0 otherwise. The three-voice player adds a flat 9 per row. The trill arithmetic repeats knowledge that belongs to the play rules. Elsewhere the code is moving to one shared `rowSteps(rules, length)` and a `trill` field on the rules. The spans builder and `checkScore` now ask the rules instead of hard-coding 32, 64 or 2, so this file should do the same.

I'll drop the parameter and read `player.rules.trill` for both the bound and the heading. `writesBound` keeps its own bool, because it only needs to know which bound to use. In the trill case it counts four writes for each step that `rowSteps(trillRules, length)` gives. That relies on `rowSteps` returning 0 for lengths the trill player cannot play, as the old range check did. The spans builder's loop stops on a zero from `rowSteps`, which suggests it does, but I should confirm. The three-voice bound of 9 per row and the fixed 3 for the run control words stay as they are. The header declaration and its comment change to match. Every caller of `renderToNotes` needs updating, and the compiler will point them out.

Tests should check that a trill score is still refused with "the score is too long for a MIDI file or a piano roll" at the same size as before. They should check that a row whose length is out of range adds nothing to the bound, and that the roll heading follows the player's rules rather than anything the caller passes.